The part of the loading-frame test that checks that no frame is drawn while loading frames are switched off is built around a helper lambda and separate before and after reads of the present count. I want it reshaped into a shorter, even form that still checks the same thing.

Today the block defines a `presents` lambda that runs on the render thread, flushes the presenter and returns `GetPresentsCompleted()`. It takes a baseline, calls `SetLoadingScreen(&next, 0, 0)` with `EnableLoadingFrames(false)`, and expects the count unchanged. The check is correct, but the lambda captures `this` and then exists only to be called twice. I will replace it with a two-element `presents` array filled in a range-for. Each pass does the same render-thread flush and read, then calls `SetLoadingScreen`. Both samples come from identical code, and the expectation compares `presents[1]` with `presents[0]`.

`next` has to be declared before the loop now. One side effect: the loop calls `SetLoadingScreen(&next, 0, 0)` a second time, after the last read. Nothing is sampled after that call, so it adds no coverage. It does hand the same screen in twice, so I need to check that this is harmless before `EnableLoadingFrames(true)` and the following `SetLoadingScreen(nullptr, 0, 0)`. The test should still pin down that, with loading frames off, setting a new screen completes no extra presents between the two flushed samples.